The X11 end-to-end road through Zorvane checks that the favorite editor is drawn, then closes it with Escape. It never opens the editor's folder chooser, the dialog that asks where to save the Flash file. If that chooser fails to open, opens black, or leaves the editor undrawn behind it, nothing catches it. The road should open the chooser, check that it is drawn, close it, and confirm the editor redraws. Separately, timing problems with the preview are hard to diagnose now. The road's key presses should carry wall-clock times that can be matched against the player's trace. The browser's log should be kept with the screenshots when a screenshot folder is configured.

Today pickFirstFavorite opens the favorite editor from its menu and waits for it by title. It checks the editor with dialogIsDrawn, focuses it and presses Escape, then waits for the window to close. The editor has a browse button that opens a folder chooser titled "选择Flash文件的保存路径：", and nothing on the road touches it. This is a nested modal dialog painted over another dialog. It is exactly the case where a window can come up black or leave damage behind, so it deserves a check.

I'll add a folderChooserIsDrawn(editor) step that runs after the editor is confirmed drawn and before the editor's Escape. It needs the editor's geometry from m_x.geometry. If there is none, it fails with a message. Otherwise it clicks the browse button at a fixed spot in the editor's client area. I'll keep that spot as a constant rectangle derived from the dialog's twips divided by 15, and click its center offset from the editor's top-left. Then it waits for the chooser by its title with waitForWindow and checks it with dialogIsDrawn. After that it focuses the chooser, presses Escape, and waits until no window has that title. The last and most important step is checking the editor again with dialogIsDrawn, because the region the chooser covered must repaint.

I could have found the button by searching the screen, but every other point on the road is a fixed offset, and the dialog's layout is fixed. The fixed offset assumes the geometry call returns the client-area origin, not the frame's, and I should confirm that against how geometry is computed. Each failure returns fail with its own message: no geometry, no chooser, chooser not closing. That way a broken run says which part broke. A chooser that never paints already gets a clear message through dialogIsDrawn. The header comment on pickFirstFavorite should now say that it also opens the chooser and closes both windows with Escape.

For timing, highlightFirstRow and highlightNextRow already measure elapsed time with QElapsedTimer. Elapsed time can't be compared with another process's output, though. The player now traces with QDateTime::currentMSecsSinceEpoch when ZV_PLAYER_DEBUG is set. So I'll record the same wall-clock value into m_firstStamp and m_nextStamp just before the Home and Down keys are sent. lastHighlightStamps exposes both values so a test can print them beside the traces. Both start at zero, so a caller can tell when a highlight never happened.

The browser's output lives in m_logs as iexplore.log and disappears with the road. In the destructor, after the browser process is waited for, I'll read ZV_X11_SHOTS. If it is set and mkpath succeeds, I'll copy the log there next to the saved screens. QFile::copy won't overwrite an existing file, so a reused folder may keep an older log. I'll accept that, or clear the folder between runs.

A test should pin down that pickFirstFavorite passes only when the chooser appears, is drawn, closes on Escape, and the editor is drawn afterwards. The stamps from lastHighlightStamps should be nonzero after both highlights, with the next-row stamp no earlier than the first.